In the advanced login panel, the 安全连接 box misleads. When nothing is chosen it shows only a placeholder. Typing a POP3 server makes it show SSL/TLS, even when the account's server rules would actually connect without encryption. It only follows the user's own keystrokes, not servers filled in from a saved account. Once the user picks a value, there is no way back to automatic.

Wanted: 自动 becomes a real, selectable first entry that names what it resolves to for the current account and server, for example "自动 (SSL/TLS)". Sign-in must use exactly what the box shows. The panel's extra row should also match the skin's frame.

Today the combo holds three rows: SSL/TLS, STARTTLS and 不加密. 自动 exists only as placeholder text, shown while the index is -1. A separate flag, m_bSecurityChosen, is set on `activated`, and Security() returns nothing unless that flag is set. A `textEdited` handler on the POP3 edit moves the index to SSL/TLS whenever the text is non-empty and nothing has been chosen. So the box displays a value that is not a choice, and that value is a guess: the dialog knows nothing about the account or the server rules, so the rules' own host also shows SSL/TLS. Because `textEdited` fires only on user typing, servers loaded through SetFields never update it. Once the user has chosen a row, nothing but clearing the fields can select automatic again.

I want 自动 to be a real row at index 0, with item data -1, ahead of the three security values. That makes the flag unnecessary, because the selected row itself says whether the user chose. Security() reads the current data and treats both -1 and an empty selection as automatic. SetSecurity looks the value up with findData and falls back to row 0.

The dialog still cannot know what automatic means, and I do not want it to depend on the rules or the account box. So the login window hands it a resolver, a std::function taking the POP3 server text and returning an optional security. The login window builds it from its PopServerRules and the current account text, through a helper it probably shares with the session code; I still need to check AutoPopSecurity's signature. RefreshAutoSecurity rewrites row 0's text as "自动", plus " (…)" with the resolved row's label when there is one. SecurityText maps a value back to that label. The refresh runs when the resolver is set, on `textChanged` of the POP3 edit, which also covers programmatic fills, and from the login window whenever the account combo's text changes.

Sign-in must send what the box shows, so EffectiveSecurity returns the choice, else the resolver's answer, else nothing. OnManualLogin uses it instead of Security(). Security() stays the stored choice, so saved accounts keep "automatic" rather than freezing today's resolution. That distinction matters for the saved-account cases in the test.

The paint path currently fills the area below the skin with a colour sampled near the image's bottom, offset by m_nBackgroundHeight. I would rather stretch the skin's frame around the security row, so I call a layout::DrawStretchedSkin with the premultiplied image and the full height, and drop m_nBackgroundHeight. That helper has to exist in the layout code with matching behaviour, which I still need to confirm. The reason label in the login window also becomes word-wrapped and top-aligned, and that window records m_nSkinHeight, which probably relates to the same layout work.

The test should pin the following:
- Four rows, with index 0 selected and reading plain "自动" while nothing is typed, and no effective security.
- An account on the rules' host reads "自动 (不加密)".
- A typed other server reads "自动 (SSL/TLS)", still without a chosen value, while EffectiveSecurity is TLS.
- The rules' host typed out reads 不加密 again.
- A chosen STARTTLS survives further typing.
- ClearFields returns to row 0. I need to check that ClearFields resets through SetSecurity(nullopt) or to index 0, since the flag it may have cleared is gone.